Peak picking runs silently even when report mode is on. The full peak pick and the simple peak pick should each tell the user what they found through the usual modal message under the "Data Processing" title. A repeated full pick should report the existing list. The simple pick should report how many maxima and minima it found. Without this, users get no feedback after picking.

The existing report tests show that measurement failures surface once through the modal message path, with a title and a text that a ModalAnswerer captures. Peak picking seems to have no equivalent. Commands 161 and 10011 probably do their work and return 0 without producing a message even when dpi->mode has ModeReport set. The fix is to go through the same reporting channel the failure messages use rather than inventing a separate one, so the test harness can capture it the same way. A report should appear only when ModeReport is set. Since mode apparently has to be set again before the second call, it is probably consumed per command, and that needs a check.

A good test uses synthetic data with two Lorentzian peaks, at 300 and 700, so the count is known. Running 161 twice should give two reports, each with the text "2 peaks detected:" and the title "Data Processing". The second run should report the existing list only. For 10011 with ModeRealOnly, the report text should be exactly "Simple Peaks-Pick:\nMaxima: 2\nMinima:  1", including the double space. I pin the full string so the formatting stays stable.